When a conversion run finishes, the job list gives no sign of how each file fared. A user who queued many PDFs cannot tell at a glance which ones converted cleanly, which converted with warnings, which failed, and which were never started because they pressed stop. They have to go through a report instead. Each row should show a small mark for its outcome. Hovering, or an accessibility reader, should give the words behind that mark. The marks should stay with their rows when the list is edited and should be cleared when a new run starts.

Today JobListModel holds only the row texts in m_rows, plus a hash of occurrences for the contains test. Its data() answers nothing but Qt::DisplayRole and returns an empty variant for every other role. setTextOfRow emits dataChanged limited to DisplayRole. So the view has nothing to draw beside a path. ConversionRun knows each job's fate in jobEnded and stopJobs, but it has no place to record that fate where the user looks.

The model needs a per-row outcome and a short sentence to go with it. I'll add an Outcome enum with the values None, Converted, ConvertedWithWarnings, NotConverted and NotStarted. I'll also add markRow, clearMarks and outcomeOfRow. data() will map the outcome to a standard style icon for DecorationRole and return the words for ToolTipRole and AccessibleDescriptionRole. I'll use QStyle standard icons rather than shipping images: a tick, a warning, a critical sign and a stop sign. The icon lookup has to guard against a plain QCoreApplication, because tests probably build the model without a GUI application. In that case it returns an empty icon instead of touching QApplication::style().

The list can hold 100,000 rows. A parallel Mark list that every row always carries would cost memory and work for users who never run anything. So m_marks stays empty until the first markRow resizes it to count(). After that, every mutation has to keep it aligned with m_rows: append adds one, bulk append resizes to count(), removeRow removes the same index, and clear empties it. setTextOfRow resets that row's mark, because a changed text means a drag moved the row, and the old outcome belongs to another file. The dataChanged signals in setTextOfRow and markRow will carry no role list, since the decoration and tooltip change along with the display. clearMarks emits one dataChanged across all rows, and only when there were marks and rows.

In ConversionRun, convertAll calls clearMarks before runStarted. jobEnded marks each finished job that it does not count as stopped through a new markOutcome helper. A failure becomes NotConverted with PlainReason. Warnings become ConvertedWithWarnings with the warnings joined by "; ". Otherwise the row gets Converted. A job that failed after a stop request is marked NotConverted with "converting was stopped". stopJobs marks every unstarted position, and the waiting job, NotStarted.

The tooltip delegate currently shows a tip only when the text is elided. It has to show the outcome words for rows that fit, and the full path followed by the outcome when both apply.

Tests should pin down several things. An unmarked model returns nothing for DecorationRole or ToolTipRole. markRow ignores positions below 1 or above count(). Marks follow their rows through appends and removals, including marking row 3 and then removing row 1. setTextOfRow clears only its own row's mark. clearMarks and clear return every row to None through outcomeOfRow. Bulk append after marking leaves the new rows at None. It is also worth checking that appending after a mark keeps m_marks the same length as the rows, so data() never reads past the end.